Letting go of the slider handle where it already sits still reports a value to the owner. Any form that gets that report treats it as a change. A stored value that the slider only shows rounded, or held at one end of its range, gets overwritten although the person changed nothing. Each owner has to guard against this today, as the reversing delay form does. The Slider itself should report only a value that differs from the one its owner already has.

Today Slider reports in several places, and they do not agree. onSliderReleased always emits the handle's value. onPressed emits only when the value differs from the one before that press. stepBy compares with the value before the step. None of them knows what the owner actually holds. A drag that moves away and back, or a release where the handle started, still reaches the owner. A value set by code outside the range is clamped, so it shows at an end, and letting go there then reports that clamped value as a move. That is why LinkDriveSettingForm keeps shownReversingDelay and compares against it. I want Slider to remember the value its owner has: the last one set by code, or the last one reported. One function then reports the handle's value only when it differs, and every path goes through it.

The remembered value must be taken after clamping, so setValue reads QAbstractSlider::value() back. It must also be set when value or range is changed through a QAbstractSlider pointer, which means doing it in sliderChange. But follow, which takes the handle's value into the outer slider without reporting it, must not update it, so I need a flag around that. stepBy should move the inner slider as a key does and then report through the same function. After this, the form's guard and shownReversingDelay can go. A test should check that releasing in place, dragging back to the start, or letting go at a clamped end emits nothing, and that a real move emits exactly once.